The inspector's left and right margin slices don't reflect or change the page's actual margins. The document stores the right margin as the ruler's upper handle, not as a width. So the slices show the wrong values, and stepping them doesn't move the ruler, the page or the save. They should show and set the real margins.

Today the margin slice writes the stepped value into the TextDocument, runs "applyDocumentMargins" and marks the document dirty. For left and right this is the wrong model. The ruler's slider handles are what the page, the banner and the save follow, and the document keeps the right margin as the upper handle's position. So I'll give QVMarginRuler a read and a write for a side's margin. Left is the slider's lowerValue. Right is kSheetWidth minus upperValue. I round to two decimals because the handles are single-precision floats on a Letter-wide sheet, and raw values would show float noise.

Setting left or right moves the matching handle, lets the ruler propagate the change through rulerMarginValuesChangedNoDocumentDirty, and then marks the document dirty. Top and bottom, or any other side value, still go to paperMarginChanged. That path already marks dirty. Both functions need to be threaded as host callbacks through the view controller, QVTextTools and the slice factory. In the slice, left and right no longer write into the document, but top and bottom still do. A test should step the right margin and check the ruler, the page and the save.